On a 1024 x 768 screen, or with a large font, the system administration form is taller than the room left in the main window. Today the whole form, tab bar included, scrolls inside the MDI area, so the tabs scroll out of view. Instead, the form should fill the workspace and only the page being shown should scroll. The tabs and the strip with OK should always stay visible.

Right now fitForm keeps the sub-window at its own size and grows it only to minimumSizeHint. It stores the workspace_ room and caps the MDI area's minimum at the smallest screen's free height less the strip's minimum height. When the form is taller than that, it adds a scroll-bar width so the MDI area can scroll the whole frameless form. The tab bar therefore goes out of view along with the page. The fix is to put the scrolling inside the form. Each tab page goes in its own scroll area that is as wide as the page plus a scroll bar and asks for the page's full height. FormView::sizeHint then has to build on QWidget::sizeHint instead of minimumSizeHint, because the pages' minimum is now small.

In the header, workspace_ goes away and fillWorkspace arrives. It sets the sub-window's geometry to the viewport size, expanded to the form's minimum, and it runs from an event filter on the viewport so it follows every resize. The MDI area's minimum becomes the form's minimum plus the frame, so the MDI scroll bars never appear. The opening size comes from the sub-window's sizeHint and is capped at freeScreenHeight. The test should check three things: the form lies inside the viewport with no MDI scroll bars, the tab bar and OK are in the window, and every visible page area either shows its page whole or scrolls over all of its height.